Lists, print-outs and status texts always render TeX accents and commands as the characters they stand for. Some users want to see the raw TeX instead. Add a persistent user preference for this. Existing users should keep today's behaviour, and stored data must never be altered.

CQVNSettings currently holds column, width and ignored-field options. Reset fills them with defaults, Load reads them from the per-user store under kStoreKey, and Save writes them back, for example "ShowIF" as a DWORD. Nothing in it records whether TeX should be shown as text, so display code can't honour a user choice. I'll add a boolean member, default true, with a getter and setter. Reset sets it, and it persists under its own value name next to "ShowIF". The header comment will say that only the display changes and stored values do not.

The main edge case is a store written before this option existed. "ShowIF" treats a missing value as false. This option has to treat a missing value as true, so that old users keep the current rendering. I'll load it as "absent or nonzero", which also means any nonzero value reads as true. The callers in the list, print and status code probably still need to be wired to the getter, and that needs a look.

Tests should cover four things:
- a Save/Load round trip for both true and false
- Load with no stored value gives true
- a stored zero gives false
- Reset restores true